When a menu is open in a window whose messages go through the ordinary message loop or a dialog's IsDialogMessage, queued keystrokes and clicks don't reach the menu. Arrow keys, Enter, Alt and clicks elsewhere should drive or close it there too, the same as inside TrackPopupMenu's loop.

Today only TrackPopupMenu's own loop filters messages for an open menu session. It sends key downs to menuSessionKey, swallows chars and key ups, and closes the menu on a click outside its pop-ups. A menu opened from the bar by queued Alt/F10 has no such loop. So in IsDialogMessageA those keys still go to dialogKeyDown or to the focused control, and the menu never sees them. I'll move that filtering into one menu-side predicate that TrackPopupMenu, DispatchMessageA and IsDialogMessageA all call. In the dialog, it has to run before dialogKeyDown, so Enter or Tab go to the menu and don't press a button. When the menu takes a message, IsDialogMessageA returns TRUE.

There are two edge cases. A non-client left click on the owner's bar should still reach the bar, so it can switch items. And an Alt or F10 press that closes the menu must also swallow its own release, or that release reopens the bar. Tests should post raw key messages: Alt, Down, Enter should produce the command, and a second Alt should close the menu and leave nothing open.